When an API call is redirected and the final response is a 401, the app probably signs the user out no matter where the redirect led. A redirect to another host, such as a sibling subdomain or the bare parent domain, arrives there without the session token. That host's 401 therefore says nothing about the session, yet the user loses their sign-in, their stored token and gets a notice. Only a 401 from the service's own host, whether reached by a relative or an absolute redirect, should end the session.

As I read it, the sign-out path reacts to the final status of a request without asking which host produced it. The HTTP layer follows a 302 and attaches the Authorization header only when the target is the service's own host. The 401 handling probably never learns which case happened. The result is a forced sign-out: the token is cleared from memory and from storage, and a notice is raised because of a host that never saw the token.

I want the decision to hang on the same fact that decides whether the token is sent. Either the final request carried the token, or the final host is exactly the service's host. A suffix or "same site" comparison looks tempting, but it is wrong here: a sibling subdomain and the bare parent domain both share a suffix with the service host, and neither receives the token. Tying sign-out to whether the header was actually sent keeps the two rules from drifting apart. Where the redirect-following code exposes this still needs a look.

The test should run four cases. The first is a relative Location on the service origin. The second is an absolute Location to the service's own host; both of these should sign out. The third is another subdomain and the fourth is the bare domain; neither should sign out. For each case I check several things. The redirected path is requested exactly once. The Authorization header is present exactly when sign-out is expected. The in-memory token and the stored token survive exactly when no sign-out happens. The notice count is one or zero to match.